Timeout values that the worker and the store must agree on are written as separate hardcoded numbers in each file. One example is the SQLite busy wait of 5000 ms. These values can drift apart without anyone noticing. Each bound should be stated once, in a shared place, so every component that relies on it sees the same number.

Right now `Connection::open` calls `sqlite3_busy_timeout` with a file-local `kBusyTimeoutMs` of 5000. The browser-side code has its own local literals, such as the 30000 ms answer timeout. These waits form a contract between processes. A statement that waits longer on a locked database than the worker expects makes the worker see a stall, not a result. Nothing ties the two numbers together. I am moving the bound into `common/protocol.h` as a duration constant, `kWorkerStatementBusyWait`, and deleting the local one. The answer timeout elsewhere will read `kUnfollowAnswerBound` from the same header.

I keep the shared constant as a `std::chrono` duration rather than a raw int, so it carries its unit. That means the store has to convert it to milliseconds, take `count()`, and `static_cast` to `int` to match the sqlite API. Sub-millisecond parts fail to compile rather than get truncated, and a bound past the int range would overflow, so the header value should stay sensible. A test should open a connection and check that the busy wait equals the protocol constant, not a literal.